Applying an effect on the Effects page freezes the whole window until the photo is done. Nothing repaints and the progress bar never moves, so on large photos the app looks hung. The window should keep painting and show progress while the effect runs. The settings dialog's OK should behave the same way.

Right now applyEffect sets a wait cursor and calls tool_.apply() on the GUI thread, so nothing repaints until it returns. The setup dialog's OK path does the same through setupClosed(true). I want the heavy part on a worker while this thread pumps events with user input excluded and feeds tool_.progress() into the window's progress bar. That means EffectsTool has to split apply into render, which only reads the committed image and settings, and finishApply, which records history and shows the result on the GUI thread. I'll add an applying_ flag to the page header so a second apply returns early. The setup OK path will simply call applyEffect. A full QtConcurrent plus watcher design would make re-entrancy harder to reason about, so a local wait loop is simpler.

The risk is what still runs during processEvents. Timers fire, and the pageChanged handler queues tool_.fillCategoryPreviews(), which would replace CommittedImage while the worker is still reading it. I'll route that through a new fillWhenIdle member declared beside fillStrip. It re-arms a 50 ms timer while applying_ is set and fills only once the apply is over. Tests should pin down three things: a page change during an apply defers the fill until it finishes, a second applyEffect call is ignored, and a failed render leaves no history step.